Which checksum captions a family gets is decided by a switch on raw family codes in the shared texts. Unknown codes silently fall back to the Flash captions. The operation fuzz seeds also have no stable per-family name. Each family should declare its own checksum captions and a fixed fuzz-seed name beside its other registered details, so no central table by family code remains.

Right now COtpBurner::ShowChecksumRows takes a burner kind and looks its captions up through ChecksumItems. That function switches on codes 1 and 3 for OTP/MTP, 2 for ARM and 4 for RISC-V, and anything else gets Flash. This is exactly the kind of table by family code that the BurnerFamilyFiles registry exists to remove. A newly added family would quietly show Flash captions. So I'll add a checksumCaptions array to BurnerFamilyFiles and have each family point it at its shared table. OTP and MTP both use g_strOtpChecksumItem. While the struct is open I'll also add fuzzName, plus FamilyByFuzzName, which returns nothing for an empty name. The comment will say that name must never change, because stored seeds keep it.

In this header, ShowChecksumRows now takes the captions array directly. The OTP and MTP ShowInfo callers pass their family's constant, and ChecksumItems can go. The header includes shared_texts.h for the table. The old test of the switch's behaviour becomes a check that the four tables' third captions all differ.